The castle 8 room C entry fade values, both the alpha and the step, are file-scope state that the game's shared statics registry does not know about. Anything that saves, restores or resets registered statics skips them, so the fade can carry stale values. Room C should be covered like the other game state.

Today castle 8 room C keeps entry_fade_alpha and entry_fade_step in an anonymous namespace, each set to 0.0f. They are not registered anywhere, so whatever walks the registry never sees them. The same gap exists across many modules. Rooms A and D, the spare room, the clock, and the boss and actor statics structs are all being registered in the same pass, so room C just has to match them.

I'll include core/statics.h and register each float under its own label, "castle 8 C fade alpha" and "castle 8 C fade step", passing the address and sizeof. I'll use [[maybe_unused]] const bool initializers inside the existing anonymous namespace, as the other rooms do, rather than a setup-time call. Registering at static-init time keeps it automatic and independent of when the room is entered. The labels must stay unique. A check should confirm both entries exist and that a restore puts back the exact float values.